The IGC record formatting lives with the recorder, so the GPS logging code cannot produce IGC lines such as the F satellite record without reaching into the recorder, and it keeps its own copy of that formatting instead. Meanwhile the flight-log facilities (the log file, its lock, line writing, the security digest, resource strings, the log clock) are included from the services headers but still used under the core namespace. I want IGC formatting and these flight-log services to belong to the services layer under a matching name, with log output byte-for-byte unchanged.

The recorder's log start and close code builds the IGC header through free functions from the recorder's own IGC records module: the A record, the date header, the H block from a header-values struct filled from settings, the I record, the program-version value and the security lines. It writes those through flight-log functions and globals it reaches as core::WriteLogLine, core::g_hFlightLog, core::LogFileLock, core::g_dateHeaderOffset, core::StartIgcSecurity, core::AppendToLog, core::g_igcDigest, and also uses core::LoadResourceString, core::LogNow, core::GetProgramVersionText and core::g_documentsFolder. Those already come from the services headers, such as the flight log and string resources, so the namespace does not match where the code lives.

The real pressure is from the GPS side. Its fix-line code probably formats the F record and the B record inline, with local helpers for hemisphere letters, degree and minute rounding, and clamped clock fields, because the IGC formatting sits in the recorder and the GPS layer should not depend on the recorder. That duplication risks the two writers drifting apart.

So I move the IGC records module into services, put its types and functions in the services namespace, and move the flight-log facilities into that namespace too. I could instead leave the namespace alone and add using-declarations or aliases in the recorder, but that would preserve the mismatch and spread the confusion to every new caller. Doing the rename across the board means every call site changes, which is mechanical; several long lines just need rewrapping.

Not everything moves. core::g_logSettings, core::LogSettings and core::g_positionSettings stay in core, so WriteTextLogHeader, WriteIgcHeaderRecords and CloseFlightLog mix the two namespaces. That is intentional, and those qualifiers must stay. Behaviour must not change: the lock is still taken in the same places, g_dateHeaderOffset is still set to -1 when a log is attached and again when it is closed, the GPS date is still preferred over local time for the date header, and the security records are still retried until kClosingRecordsRetryTime runs out unless the error is EBADF.

Other code has to follow. The declaration code uses the same log lock, log-open check, line writer and IGC text and I records, so it gets the same requalification. The GPS logging code drops its local F record formatting and its private rounding helpers and calls the shared services formatter, passing the satellite list in explicitly rather than reading it from the parser state. The main frame test attaches a log file and reads a resource string, so its qualifiers change too. Anything else still naming the old namespace or the recorder's IGC header will fail to compile, which makes the remaining callers easy to find.

Tests should pin the exact bytes. That means the A record, the date header from both the GPS date and the local clock, the H block from the settings defaults, the I record with ENL on and off, and the security tail. The F and B records produced through the shared formatter need checking against the previous output, including clock fields that are clamped or have fractional seconds, minutes that round up to 60, and lowercase hemisphere letters. Existing recorder and declaration tests should pass with only their qualifiers updated.